Hiding or minimising a window through ShowWindow currently changes the program's cursor to that window's class cursor, or re-applies forced hiding. A program that hides a hand-cursor window can find its arrow replaced without having asked for it. Only showing a window (show, show-without-activate, restore, maximise) should bring the class cursor. Hiding and minimising should leave the current cursor exactly as it was.

Today the cursor handling in ShowWindow runs once after the switch, for every command that gets past the range check. It re-hides the cursor if CMouseUtilities::sForceHide is set, and otherwise calls SetCursor with the class's cursor. So SW_HIDE, SW_MINIMIZE, SW_SHOWMINIMIZED and SW_FORCEMINIMIZE all change the cursor, which is the bug. The call to CVodirCursor::Reset, by contrast, is already guarded by an explicit list of hide and minimise commands. Rather than copy that negative list onto the cursor logic as well, I'll move the cursor step into the branches that really make the window visible. Those are the restore path, which clears the minimised state and sets the window visible, and the default showing path. I'll write the step once as a small lambda so both branches share it. With the decision now sitting in the branches, I'll let CVodirCursor::Reset run for every command. I still need to check that resetting it on hide or minimise is harmless.

The test should create a window whose class cursor is IDC_HAND, while the current cursor is the arrow. Hiding and each minimise variant must leave the arrow in place. Then, after resetting to the arrow each time, SW_SHOW, SW_SHOWNA, SW_RESTORE and SW_SHOWMAXIMIZED must each produce the hand.